The local HTTP client can make the app act on one request twice. When a reused idle connection fails before any byte of the answer arrives, the client sends the request again on a fresh connection, yet the app may already have received it and acted on it. A reused connection should only carry a request once it is known usable, and a request should be resent only when it cannot have reached the app. Connections left in an unclear state should not be reused. Errors should reach the user in clear words rather than raw system messages.

Today the client keeps idle connections per port and picks one up for the next request. If that reused connection fails before the first byte of the answer, it opens a fresh connection and sends the request again. The header comment gives the reasoning: the app may have closed the connection while it sat idle, or restarted on the same port. The flaw is that "no answer byte yet" does not mean "the app never saw the request". The app can read the request, act on it, and drop the connection before answering. The retry then delivers the same request a second time.

I want to split the cases by where the failure happens. A dead idle connection should be caught before anything is written. So before a pooled connection carries a request, I check it without waiting. Either the app has closed it, or bytes are waiting that belong to no request. In either case I close it and take another idle connection or connect anew. Once the request has been handed over, the client no longer resends it. A second send happens only when the write itself failed on a reused connection. I choose this over keeping the retry and relying on idempotent verbs because the client cannot tell which of the app's requests are safe to repeat. The check cannot close every race, but the rule about sending twice has to hold regardless.

Pooling also has to get stricter, or the check just catches the mess one request later. An exchange goes back to the pool only if it ended cleanly: body read to the end, no byte after it, and the app willing to keep the connection. Everything else is closed. I also want open to wait for the final answer's head, passing over interim answers. That requires a fresh response parser for each answer on the connection, so the parser becomes an optional that is re-created, not one fixed member.

The connection type moves out of HttpExchange into its own forward-declared struct. Its details, the stream, the buffer and the state the idle check needs, then stay out of this header, and the beast stream and buffer includes go with it. The 64 KiB read size moves onto HttpExchange, since readLines sizes its space with it. takeIdle and connect become private members of the client, and the constructor moves out of line. I drop connectionsOpened(), so anything that counted connections through it probably needs another way to observe reuse.

Failures get words of their own. The exchange now distinguishes more ways to fail, and the raw error_code message says little to a user. A describeFailure helper in its own header words an error. The bridge's failure path switches from error.message() to it for both the log line and the unreachable text. Other callers of open that print errors still need a look.

Tests should cover several cases. An app that closes an idle connection must not cause a failure; the request goes out on a fresh one. An app that reads a request and then drops the connection without answering must see that request exactly once, and the caller gets an error. Stray bytes after an answer, an answer that asks to close, and a body not read to its end must each keep the connection out of the pool. Interim answers before the final one must be skipped, and status() must report the final status.